When an actor calls a service that waits, such as a lock, a join or a file read, it still holds a worker thread for the whole wait. The scheduler works around this by starting spare threads. It allows at most kMaxBlockedCalls such waits at once and fails the call beyond that limit. It also has to juggle slots for threads coming back from a service. Waiting actors should instead give up their thread entirely, the way sleeps and sockets already do. Then the pool stays at a fixed size, there is no limit on concurrent waits, and the scheduling logic becomes simpler.

Today every worker thread installs BlockingHooks through set_thread_blocking_hooks. A service that waits calls enter_blocking, which pushes the thread's run-next actor back onto the queue, counts the thread as blocked and gives up its active slot. If nobody is idle, wake_runner_locked then either wakes a spare thread or starts a new one. On return, leave_blocking increments returning and waits on slot_cv until active drops below worker_slots. That design needs a set of counters: active, spare, blocked, returning, returning_now and starting. It also needs two extra condition variables, and run_chain has to check returning_now so it yields to a thread coming back. The whole scheme exists only because an actor's wait holds an OS thread.

The other services are now changing so that an actor never waits on its thread. A mutex lock parks the actor with a Waker on the mutex's parked queue when the actor parks in the runtime. A barrier does the same, and parallel loops and file reads go through the blocking pool and wake the actor when they finish. Since sleeps and sockets already park, no actor-held thread ever enters a blocking section any more. The remaining while_blocked paths belong to `proc` threads, which are not scheduler workers. All of the slot accounting in this file is therefore dead weight, and I can remove it rather than keep it as a fallback.

I will remove the hooks, enter_blocking, leave_blocking and wake_runner_locked. worker_loop will take from the run queue or steal without a may_run gate, and it will no longer keep active up to date. The spare-thread branch goes too, so idle threads just wait on work_cv or in the poller. In run_chain, the returning_now check goes, and the handoff cap kRunNextBatch stays. In enqueue, the branch that woke a runner when no thread was watching is no longer needed: either a thread is idle, spinning or polling, or a running thread will come back to the queue. enqueue_all is only called by the polling thread, so it can simply notify when someone is idle. stop_threads no longer notifies spare_cv or slot_cv, and start_thread_locked no longer sets hooks or counts starting.

In the header I remove kMaxBlockedCalls, the include of blocking.hpp, and the unused counters and condition variables. worker_slots becomes plainly the number of worker threads. I also rewrite the file's opening comment so it says that waiting actors park until a timer, the poller or the finishing thread ends the wait. It should add that such an actor never counts toward a deadlock, because it waits on the outside world and not on its mailbox.

The alternative, keeping the blocking path as a safety net, would leave a second wait mechanism that nothing uses, together with its error limit. I would rather that a stray blocking call on a worker simply holds that worker, which is visible, than keep spare-thread machinery around for it. Whether any actor-side service still calls while_blocked without checking parks_in_runtime still needs a look across the services. With no hooks installed on a worker, such a call would presumably just block the thread.

Tests should cover several cases. Many more actors than workers should be able to wait on one mutex or barrier at once, past the old limit, and all of them should complete. Parking during a lock must not be mistaken for a deadlock. A poisoned mutex must fail every parked waiter. Parallel loops must still return correct results while the caller waits, and shutdown must still stop every thread cleanly.